Making the backup image's file system fails on systems whose mkfs.ext3 already creates a journal. The follow-up tune2fs step then refuses to add a second journal and exits with status 1, so the whole make-fs child reports failure even though the image is usable. The image should count as made whenever it ends up with a journal, whichever step created it.

Today make_fs_child runs dd to fill the image, then mkfs.ext3, then tune2fs -j, and returns -1 if any of them does not exit 0. The image is opened with image_flags, which are write-only. Current mkfs.ext3 writes a journal itself, and tune2fs -j then fails because one already exists. That makes the last step report failure on a good image. I still want the tune2fs run for mkfs builds that do not add a journal, so I keep it, and I stop treating its failure alone as final. If tune2fs does not succeed, I read the superblock straight from the open descriptor to check whether a journal is there. Parsing tune2fs's status or message text would be more fragile than reading the on-disk bit.

The superblock sits at byte offset 1024 and is 1024 bytes long. The check is that the magic at 0x38 is little-endian 0xEF53 and that bit 0x04 of the compatible features at 0x5C is set. A short read or a wrong magic counts as no journal, so the result stays a failure. To read back through the same descriptor, image_flags must change from O_WRONLY to O_RDWR. I need to confirm platform::read_all_at reports a whole read the way I expect. A test should cover three cases. A tune2fs failure on an image that has the journal bit gives 0. A failure on an image without it gives -1. A failing mkfs still gives -1.